The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, for example the keyword-list literal in BM_Match. Trailing comments use two spaces before the slashes. Reformat these files to match the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In BM_Match, the QStringLiteral holding the quoted keyword list starts on the same line as the declaration. Its continuation lines are aligned under the opening parenthesis, which makes the continuation lines too wide. The namespace-closing comment has two spaces before the slashes. The same pattern shows up elsewhere: long EXPECT_EQ calls in the payee and date tests, the declaration of TMatchHelper::Match, and trailing comments in DateCase. This is purely a layout problem. The style being applied probably uses a column limit somewhat above 100, since lines of about that width are left alone, and a single space before trailing comments.

I am going to reflow these places the way the formatter would, rather than hand-tune each one. For BM_Match, that means breaking after the assignment and indenting the literal. The concatenated string pieces must keep identical content. Only whitespace between tokens changes, so the benchmark's list and input text are unchanged. Nothing functional needs testing. The checks are that the benchmarks and tests still compile and run the same, and that a format check reports no differences.